A build currently leaves only the sound index in the output folder. It should also write the C sources and resource files the device project expects, such as main.c, one .c per screen, DefineID.c and the resource files. A screen's C text should also record its background colour and screen clear whenever the background is not transparent, so the generated C matches the command bytes.

Right now compileScreen writes the 0x42 colour frame and the 0x01 clear frame into the byte stream when bkTransparent() is 0, but the screen's cText gets nothing for that step. build() calls openOutputFiles with only the project, and it never closes the files, so nothing lands in the output folder beyond demo.si. To fix the first part, I compute the RGB565 value once. It goes into the frame builder and also into a comment plus "SetBcolor(n);" and "GUI_CleanScreen();" in cText, so the bytes and the text always agree. The comment text comes from CBuildActionManager::instance().text(msg::BackgroundColourComment), in keeping with the other build messages. I am also renaming toRgb565 to colourToRgb565 everywhere, and the colour tests need that rename too.

openOutputFiles also needs outputPath_ so it knows where to write. At the end of build(), closeOutputFiles takes identifiers_.definitions(), which probably lets it produce DefineID.c. A failed open still only reports ResourceFileOpenFailed, and the close still runs after it. The folder test should check the sorted file list: DefineID.c, demo.graidx, demo.gwb, demo.pwi, demo.si, demo.tftres, main.c, second.c.